A bottom sheet keeps the height it was laid out with. When its content is rebuilt to something shorter or taller, such as a multi-step sheet moving to another step, the sheet does not follow. Sheets also cannot show the usual drag handle that signals they can be dragged down. The sheet should track its content's height and optionally show that handle.

Today `BottomSheetRoute::layoutPanel` sizes and places the panel, but it only runs on the overlay's own layout triggers. When the panel's content changes its size constraints, Qt posts a `LayoutRequest`. Nothing in the route responds to that, so the panel keeps its old height. I'll override `event` on the route, call `layoutPanel()` on `LayoutRequest`, then hand the event on to `ModalOverlay::event`. That reuses the existing sizing logic, including the 9/16 cap and `fullHeight`, and avoids a separate resize path that could drift from it. Whether the panel's request actually reaches the route probably depends on the widget parenting, and that still needs a check.

For the handle, I'm adding a `showDragHandle` option, off by default. `SheetPanel` will reserve a top band in its layout margin and paint a small translucent rounded bar centred in that band. The test should check three things: the content starts below the band, the panel shrinks when the content's height shrinks, and the panel stays bottom-aligned afterwards.